The mini MEX host that runs our extensions outside MATLAB works only on POSIX today. We want it to build and run extensions on Windows too, loading real DLLs and routing their mexPrintf, warnings and errors through the host, so the same tests cover Windows builds.

At present the host loads extensions with dlopen and takes large zeroed blocks from mmap. It defines mexPrintf, mexWarnMsgTxt and mexErrMsgTxt itself, and extensions resolve those names against the host process. On Windows an extension DLL links against a libmex.dll import library, so those symbols have to come from that DLL. The DLL cannot simply re-export the host's mex names, because those names belong to the host. So I am giving the three operations C-linkage names of their own in this header: hostPrintV taking a va_list, hostWarnText, and a [[noreturn]] hostErrorText. The header needs cstdarg for va_list.

The mex functions then become thin wrappers over these. mexPrintf does va_start, forwards to hostPrintV and does va_end, so the va_end inside the old body has to move out of it. On Windows, loading uses LoadLibraryA with backslashes, and allocation always goes through calloc and free. Tests should check that text printed through the DLL, including text longer than 512 bytes, and warnings and errors still reach the host, and that an error still aborts the call.